The body-reading logic of isamread, which caps the bytes at the buffer, NUL-closes a cut value and splits the fields, is copied into the dump tool's readCurrent. The two copies can drift apart. Both should share one routine so records always read alike.

Today isamread checks the length word, rejects an address too close to UINT32_MAX, reads as much of the body as bufferSize holds, closes a value cut by the buffer's end with a NUL in the last byte unless that byte already is a NUL, and splits the fields. readCurrent repeats the address guard, the capped read through isamreaddata, the NUL rule and isamsplit by hand. I mean to split isamread after its length-word check and expose the rest as isamreadbody. It is declared in the header next to isamreadlength. It takes the database as const, an address, a non-negative word, fields that may be null, a buffer and a uint16_t size. It returns 1, or -1 with isamerr 7. I am not exporting a smaller helper for only the NUL step, because the address guard and the read belong with it.

The address overflow check moves into the new function, so readCurrent keeps it. readCurrent then passes buffer.size() cast to uint16_t. Its buffer probably never exceeds that, but I should confirm. Tests should pin several edge cases. One is a body exactly filling the buffer whose last byte is not NUL, which must be truncated. Another is the same length ending in NUL, which must be kept. Others are a zero-length word, an address past UINT32_MAX minus the length-word bytes, and a short read. In each case isamread and the dump must give the same fields.